The benchmark still registers the embedded provider and takes its demo data from the platform's embedded layer. The agency's database setup now belongs in its own agency-level module. The benchmark should start its server and load demo data from there, the same way the application and tools do, so it measures the setup that actually ships.

Right now the benchmark's Prepare calls RegisterEmbeddedProvider and includes DemoData from platform/embedded. Only after that does it set GFolder and build TServerOptions with the minimal hash cost. The agency-specific pieces (server registration and demo data) are moving into an agencydb module. The application's units, the command-line tool, the fault campaigns, the kill trials, the faulty test driver and the other benchmarks all switch to RegisterAgencyServer together. I could leave this benchmark calling the old embedded registration, but then it would probably register something different from what the real program registers. Its demo data would also come through a header that no longer belongs to the platform layer.

So I swap the registration call and take DemoData from agencydb/DemoData.h. The EmbeddedDriver, EmbeddedServer and SqlFunctions includes stay. I assume RegisterAgencyServer still sets up the embedded driver underneath, but I still need to check that. A benchmark run should confirm that Prepare builds the server and the demo data and that BM_Pdf produces its report as before.